The help-system source file drifts from the project's formatting conventions. Its include block is not in sorted order, and its two one-statement methods are spread over several lines where the formatter would collapse them. The file should be brought into line with the standard style so later diffs stay clean and the formatting check passes. Behaviour must not change.

Right now the file includes its own header first, then "help/qt/HookHelpSystem.h" ahead of "help/Szovegek.h", then "help/qt/Nevjegy.h". A plain path sort puts "help/Szovegek.h" before the "help/qt/..." entries, so the block is out of order. TSegitseg::Dokumentacio, which only calls FSugo.Megjelenit(cSugoFajl), and TSegitseg::Nevjegy, which only runs TNevjegy(szulo).exec(), each take three lines. The project's clang-format style probably allows short functions on a single line. I plan to run the formatter over the whole file rather than edit it by hand, so the result matches what the tool produces exactly. I will leave the own-header-first include alone, since it is the main include. I will also leave the constructor and destructor as they are unless the tool changes them.

Reordering includes can break things if one header silently depends on another being included first. These headers are probably self-contained, but I still need to confirm that the file builds. There is no logic to test. The checks that matter are a clean build and the formatter reporting no diff on this file.